The atomic file helpers report failure by returning a bool and filling a caller-provided error string. That covers WriteFileAtomically, CanReplaceFile and CAtomicFileWriter::Commit. It doesn't match the Result<void> style the rest of the code already uses, for example CAdData::Save. Callers have to declare a scratch string and can ignore the outcome silently. These functions should return a result that carries the error text, the same way the other code does.

Today each of these functions returns true or false and writes the reason into a `std::string& error` out-parameter. Every caller but the killed-writer test reads that string afterwards: the CLI render command, CAdData::Save, CMiradoDoc::WriteRecordTo and the other file-access tests. CAdData::Save already returns Result<void>, so it has to translate one style into the other. I'll change all three signatures to return Result<void>, which means the header now includes platform/Result.h. Success becomes Ok() and failure becomes Fail with the same message text, so what users see doesn't change. Inside CAtomicFileWriter::Commit there's a member also called Fail, so that call has to be qualified as mirado::Fail. CanReplaceFile still calls CheckExistingTarget, which uses an out-parameter, so it keeps a local string just to forward it.

Every caller changes to read `.ok()` and `.error()`. WriteRecordTo still needs its own error string for KeepOriginal, so that declaration moves down below the replaceability check. The test that deliberately ignores the result in a child process should cast it to void. The tests should pin down three things: the exact message "Not a regular file" for a directory target, that the piecewise and whole-file writes fail with identical non-empty messages, and that a successful commit leaves only the target file behind.